With a screen reader, the quiz window says nothing when it changes. A new question, the result of a checked answer and the final score appear without being spoken, and the labels have no meaningful accessible names. Blind students should hear what changed, once, as a notification.

Today QuizWindow::refresh() updates the progress, question, result and summary widgets and may raise and activate the window. Assistive technology is never told anything, so a screen reader user has to go looking for what changed. I want refresh() to build one text of what the window now says. When the quiz is finished, that is the question label followed by the summary's plain text. Otherwise it is the progress line and the question, plus the result when result_ is visible to the window. A new helper, tell(), then hands that text to the announce() function from Accessible.h. At the same point it names each label after its current text, so moving focus onto a label also reads it.

To avoid repeating myself, I keep the last full text handed to tell(), not just the part announced, in a new told_ member. An identical text is not announced again. When the new text only extends the old one, which happens when checking an answer adds the result under the question, I announce only the appended part. Empty labels keep their names. The header needs both the new declaration and the new member. Tests should check that a repeated refresh stays silent, that checking an answer announces only the result, and that a new question announces its progress line together with the question.